The parser that reads CREATE COLLATION scripts and the extractor that reads collations from the database each carry their own copy of the rule that cleans the specific attributes. Both must give the same text for the same collation, so the rule should live in one place.

Today both ReadCollation and extractCollations split the specific attributes on ';', trim each item, and drop empty items and any item starting with "COLL-VERSION=". The server adds that version by itself, so keeping it would make a script and a live database look different. They then join what is left with ';'. The extractor also trims the whole string first. The parser does not, but trimming each item already makes that step redundant. I'll move the rule into a static member of TColData, which owns Specific and GetCreateSQL, and call it from both places. In it I trim spaces, tabs and line breaks myself rather than rely on Trim, whose rules still need a look.

Tests should cover an empty string (the result is empty), a trailing ';', items padded with spaces, and a version item in the middle. They should also pin that the prefix match is case-sensitive and that both callers give the same Specific.